The CPU run loop writes the instruction's address (PPC) and opcode word (OPCODE) into the CPU state before every instruction, so every emulated instruction pays for two stores that almost nothing reads. I want that per-instruction cost gone from the hot loop. The debugger must still see the last instruction's address and opcode when a slice stops, and exceptions, cycle charging and self-jump detection must behave exactly as they do today.

Today CpuRunToTick sets s.PPC = s.PC, fetches the word, stores it in s.OPCODE, and dispatches. Within an instruction, only a few places read those fields. The illegal and privilege exceptions stack PPC. ExceptionReplacingCycles looks up OpcodeCycles[CpuState.OPCODE]. EndSliceOnSelfJump compares PC with PPC. Each handler already gets the opcode as its argument. When a handler starts, its own address is PC - 2. So all three readers can work from the argument or from PC - 2. The exception entry points then take the opcode, and the branch and JMP handlers capture their start before changing PC. This holds only because those exceptions are raised before any extension word is fetched. OpBranchWord has already fetched, so there I use base - 2.

The loop then writes OPCODE only on its three return paths. I also hold the opcode as a size_t index and read the cycles before dispatch. For that to be right, PPC has to be written on those returns too. Per the handler-header note, it is the PC - 2 of the last instruction, but the returns set only OPCODE. The field comments must now say the values are valid once a slice has ended. The test digest taken after each instruction has to zero PPC and OPCODE except at slice end, or a slice-by-slice comparison drifts. A test should pin down that the stacked PC for illegal, privilege and line-A/F is the opcode's address, and that cycle totals are unchanged.